Several generated pictures no longer match what the game does or shows. Pausing hides the board, and the well loses its walls and floor with it. The game-over bars climb over the score and level and cover them. The score has no label. The controls legend is wrong in places: it lists "cancel" for X and a "shift" on S that does nothing, and it never says that Esc ends the game at once. The title's START item does not show which key starts. The options screen's selection frames do not sit on the font's glyphs. All of these should be fixed so the screens read correctly.

I start with the play backdrop. Today it paints a dark well where the board goes and relies on the board to draw the walls and floor from the wall block cell, whose steel-plate drawing lives inline in DrawCells. When a pause hides the board, nothing frames the well. I'll move the wall drawing into its own function that both DrawCells and the backdrop use. The backdrop then stamps the left and right walls for rows 0 through 28 and the floor for columns 1 through 10. Board cell (column, row) lands on texel (160 + 8 column, 8 row), so the copies coincide with the board's own cells and nothing shifts when the pause ends. Copying the cell from the sheet at runtime would also work, but drawing the same function twice keeps the pictures byte-identical, and a test can check that directly.

The score plate needs room for a label. A ten-digit score begins at texel 98, so I'll stretch the plate left to start at 58 and stamp "SCORE" at x 63, with the same style as "NEXT". I'll centre it vertically on row 16 so it sits level with the digits, which occupy rows 9 to 22. The level plate stays as it is.

The game-over bar is drawn as a row of solid grey blocks. Because the bars climb over the whole picture, they hide the score. I'll keep only each block's top row and left column opaque and clear the 7 by 7 interior, so neighbouring blocks share one line and the numbers show through. The test should check each of the 52 blocks for an empty interior and exactly 15 opaque edge texels.

The controls legend has to describe what the game actually does. Z and C, and Up during a game, rotate clockwise and act as OK in the menus. X rotates the other way and has no cancel role. Holding the clockwise key blocks sideways moves, which deserves a small note carrying the same arrow icon. A pauses and resumes. S does nothing, so I'll drop it. Esc quits immediately and loses the game, and the text should say so. For the pad, the options screen refers to the face buttons by number, so each button gets its number 0 to 3 beside it. I'll draw the numbers without emboldening, because a bold zero's dot would close up and read as an 8. The "PAD" heading shares a row with the D-pad to save height. I also want a Z key cap on the title's START item. It goes right of the centred word, on rows 3 to 13, above the cursor band, and it draws into the menu canvas.

The font sheet currently puts the pen baseline on row 24 and centres the coverage ink, without its outline, across the 16-texel cell. The options screen frames text 20 pixels tall from 2 below its top, which centres the frame on cell row 12. Its digit frames are 30 wide from 10 left of the cell, which centres them on column 5. So I'll move the baseline to row 21 and centre the ink on column 5. The ink is measured after stamping, outline included, and the left edge is clamped to at least column 1 so the one-texel margin survives for the widest glyphs. The test should require capitals and digits to centre on row 12 within one texel, excluding Q because of its tail, and digits to centre on column 5. The lit selection ring's inner colours also get darker.

Other parts move with this work. The Windows zip now ships a "Game.default.ini" template, and the mkdata settings image gives the pad's A, B, X and Y distinct jobs, which the legend's numbering relies on. I should still check how the options screen labels those buttons.